The HTTP engine has two gaps on its receive and send paths. First, a peer can send a head with thousands of bad lines or cookies, and each one produces a full warning that quotes the whole line. That floods the log. Warnings should be limited per message, by kind, and should quote only a short part of each line. A refusal still quotes its line in full.

Second, the engine does not handle 1xx interim responses (RFC 9110 §15.2). A client should accept them before the final response, and callers need a way to tell them apart. When the server sends one, it should carry no body and no framing or connection fields. A 101 should be refused.

Right now the receive side writes each framing problem straight out through framing_warning, which calls http_report with a fixed "process_rx_data_block()" prefix and up to three strings. No count is kept. A head made of thousands of malformed lines or cookies gives thousands of reports, and each one carries the whole offending line. A head line can be up to http_max_line_chars long, so the log cost grows with the size of the attack. The cause is structural: the place that finds a fault is also the place that writes it. So there is nowhere to count faults and nowhere to shorten the quote.

I want each fault to be built as a value first and then go through one of two doors. That value is a small http_rx_report struct holding bits, where, what, a quote Buffer and a tail. One door is a refusal, which ends reading and happens once per connection, so it can quote in full. The other is warn(), which asks a bounded_reports member (rx_warnings) whether this kind is still under its per-message cap, and truncates the quote to http_report_quote_chars with "..." added. The kind is taken from where plus what, with the trailing punctuation stripped, so two reports of the same sort share a count even though their quotes differ. Because of this, frame_line, take_line_char and head_framing_refused now take an http_rx_report& out-parameter instead of reporting directly. refuse_framing now takes the reason. A new parse_head_line carries the report for field lines. I chose this over putting a counter inside framing_warning because that helper cannot see the report's kind, and it cannot tell a refusal apart from a warning. The counts have to be flushed where a head or trailer ends and where reading is refused, otherwise the suppressed total is lost. That flushing happens in the source file.

For interim responses, the receive side needs a rule for a 1xx status. The head comes in, message_received_fn fires with in_content_body 0, and then content_body_received_fn fires at once. That second callback completes nothing, and the close never ends it. The final response then follows on the same connection. received_interim_response() gives callers a plain test to use in either callback, built on http_status_is_interim (100 to 199 inclusive). I will document this in the callback comment, because callers that count bodies would otherwise count an interim response as the final one. A 101 is refused, since this engine never asks for an upgrade.

On the send side, print_global_header_fields currently takes is_request. I am changing it to take the status, with 0 meaning a request. That way it can return early for an interim status and print no Content-Length, no Transfer-Encoding and no Connection: close. An interim response must not set close_after_tx. The close belongs on the final response. The old test !is_request becomes status != 0, and start_request passes 0. send_response should reject an interim status with a nonzero length as a usage error. send_fixed_response should take a numeric status and a reason instead of a ready-made status line, so it can use the same status-aware path. I will factor the status line into a helper.

Some edge cases to handle. A byte-at-a-time feed must give the same callbacks as a single block across an interim-then-final sequence. Reports of the same kind across two messages must get fresh budgets, since the bound is per message. A quote shorter than the limit must get no "...".

Tests should pin down the following. A head with many bad lines gives only the first few warnings of each kind, plus a count of the rest. Quotes are cut at 100 characters. A refusal quotes its line whole. A 100 followed by a 200 gives two message callbacks, and only the second has received_interim_response() false. A 101 is refused. A sent 1xx carries no framing or Connection fields and does not close the connection. Sending a 1xx with a body is rejected.